The top (flat) view of the local system renders slowly on the software renderer, most of all with a nebula. Its backdrop is a full-window wash, three large translucent blobs and sixty dots, with the orbit circles drawn over them, and the renderer blends nearly every pixel several times each frame. I want the backdrop and orbit circles drawn in a single compositing pass where the renderer allows it. The resulting frame must match today's pixel for pixel, including when compositing cannot be used, such as under a clip rectangle. Benchmark coverage should include full HD.

Today drawFlatBackdrop issues one renderer call per shape. If the nebula density is positive, it fills the whole window with the nebula colour, then up to three discs of that colour at a hashed position and radius, skipped when their alpha truncates to zero. It then always adds sixty one-pixel dim dots. After it, drawOrbitCircles projects the star's origin and strokes a circle for every body whose parent is -1, if its zoomed radius is between 1 and 4000. Each call goes to SDL separately, so on the software renderer the wash is a full blending pass over the framebuffer and each blob another blending pass over part of it. At large windows with a nebula, that is where the top view's time goes.

The cure is to hand the renderer the whole ordered list of shapes at once, so a compositor can walk each row once and apply every shape's blend to a pixel in sequence. Batching only same-kind calls would not do that. Neither would caching the backdrop in a texture, because the orbit circles move with the view and the blobs depend on the window size. I plan to build a scratch vector of UI::StackShape entries (rect, disc or ring, with position, size, radius and colour) and pass it to UI::drawStack. The vector is static and only cleared each frame, which is fine because rendering stays on the main thread. A small local lambda fills the entries.

Order matters because alpha blending does not commute. The stack has to keep exactly the old sequence: wash, blobs, dots, then rings. That is why the orbit circles move into the same function rather than staying a separate pass, and why drawOrbitCircles goes away and renderLocalWorld passes the view and basis to drawFlatBackdrop instead. The conditions stay the same. The wash and blobs need rho above zero, and the blobs also need a positive blobAlpha. Rings are only added when hasStar is set, the body has no parent, and the truncOr-clamped radius is between 1 and 4000. The ring colour stays {70, 90, 120, 90}.

Pixel equality depends on the compositor using the same geometry as the single-call primitives. fillCircle's per-row half width moves into a shared discHalfWidth helper. strokeCircle's midpoint outline becomes ringPoints, which appends the bounded points in strokeCircle's order. strokeCircle then just calls it, so the stack's discs and rings cannot drift from fillCircle and strokeCircle. The blend per pixel must also match SDL's blend mode exactly, or colours will be off by rounding.

Edge cases include the star off-screen, which leaves rings only partly inside the window and relies on ringPoints' bounds check. Very large radii are still dropped by the 4000 cap. Zero density gives only dots and rings. A clip rectangle or a non-software renderer should make drawStack fall back to the ordinary per-shape calls. Blobs can hang past the window edges, and the existing clipping in the row walk has to handle them.

The test should draw the old sequence call by call into one canvas and the new path into another, over a background ramp that covers every channel value. It should run several densities, including 0.0 and a tiny one where the blobs vanish, with five orbiting bodies around a star placed off the window. It should do this both with compositing and with a clip rectangle over the whole window, and require identical pixels. The top-view benchmark gets a full HD variant with the nebula to track the improvement.